Five archive entry points (QVR_SELECT, QVR_RETRIEVE, QVR_DELARCHIVE, QVR_IMPORTARCHIVE and QVR_LOADPROPERTIES) each repeat the same four-line setup of a preview session on an archive: clear the non-passed state, set the archive file name and folder, then run the entry point. Because the setup is copied, it can drift. A fix to one copy may never reach the others, and a reader must check every copy to be sure they match. There should be one shared definition of this setup. No entry point's behaviour or public signature may change.

Right now each of the five public functions builds a local PreviewSession by hand. It calls QVR_CLEARNONPASSED on it, assigns archiveFileName and archiveFolder into s.global, and then calls s.QVR_ENTRYPOINT. Four of them pass text.value_or(QString()). QVR_LOADPROPERTIES has no optional text parameter, so it calls QVR_ENTRYPOINT with no argument. After that setup, each function does its own work: selecting ids, filling the mark queue, removing an archive, importing one, or reading an archived report row.

The order inside the setup matters. The archive fields have to be written after the non-passed state is cleared, or the clear could wipe them. They also have to be written before the entry point runs, because it probably reads them. That order is easy to break by accident in one copy, which is the main reason to keep it in one place.

I will add a small helper in the anonymous namespace next to takeGroup. It takes the session by reference, plus the archive file name, the archive folder and the optional text, and it does those four steps in the same order. It takes the session by reference instead of returning a new one. That fits how takeGroup already works. It also lets each caller keep declaring `PreviewSession s;` itself and then change more fields afterwards: reportProcedure, markQueue, internal.archiveOption. I am not merging takeGroup and the new helper. takeGroup deals with a page queue and a parameter group, which the archive functions, apart from QVR_RETRIEVE's page queue, do not have.

The one case that needs care is QVR_LOADPROPERTIES. It will now pass std::nullopt, so the entry point receives an empty QString instead of being called with no argument. These two calls only match if QVR_ENTRYPOINT's default argument is an empty QString, or if an empty string and no argument behave the same in it. I still need to look at its declaration before I rely on this. If the default is something else, I would either keep that call outside the helper or make the helper forward "no text" in a way that keeps the default. Nothing else should need to change: the helper is file-local, and the public signatures stay the same.

For tests, I want each of the five functions to reach its post-setup logic with the same global archiveFileName and archiveFolder as before. Values set after the setup must still hold: reportProcedure in QVR_SELECT, markQueue in QVR_RETRIEVE, archiveOption in QVR_IMPORTARCHIVE. QVR_RETRIEVE must still return 0 early, without building a session, when neither headerId nor ids is given. QVR_LOADPROPERTIES deserves its own check that loading properties without any text gives the same result as before.